Removing or appending catalogue entries only works through the adapter. That logic reaches into the catalogue's internals, so the catalogue cannot do it itself and tests cannot check it directly. The catalogue should own removing and appending entries, with the same behaviour as today.

Right now CatalogueAdapter::RemoveEntry and AppendEntry change c_.Names, c_.CatalogueFiles and c_.LastIndex directly. RemoveEntry ignores an index below zero or above LastIndex. Otherwise it shifts the later names and files up by one, pops the last name, clears the freed file slot and decrements LastIndex. AppendEntry refuses when LastIndex + 1 is already at MaxCatalogueEntries. Otherwise it pushes the name and stores the file at the new LastIndex. This is the catalogue's own bookkeeping, so I'm moving both bodies unchanged into Catalogue, declaring them in its header with short comments, and making the adapter's overrides one-line forwards in the class declaration. I'm not rewriting them with vector erase, so the behaviour stays the same.

A test on Catalogue should pin down four things. Removing index 1 of A, B, C leaves A, C and LastIndex 1. The vacated file slot becomes empty. An out-of-range index is a no-op. With 256 entries, append fails, but after one removal it succeeds and lands at index 255. Other callers of the adapter probably need no change.